Several test files each define their own small helper called `process` that builds a `ProcessInfoSnapshot`. The helpers take different arguments and fill in different defaults, such as the pid and the argument list. Because they share one generic name, it is easy to mix them up when reading or moving code between files. The name also says little about what comes back. Shared test helpers are starting to be gathered in one place, so each local helper should get a distinct name that says what it builds. Test behaviour and expectations must stay exactly the same.

In the usage-checker tests, a free helper `process(exe, args, cwd, bundleID)` builds a `ProcessInfoSnapshot` with pid 100. It has defaults for arguments, working directory and bundle id. `VerdictsForGuardsAndProcesses` uses it for the editor, code, emulator and no-executable snapshots, and its `gradle` lambda calls it too. `AnUnlistedTableLeavesGuardedRulesUncertain` uses it for the partial table, and `DynamicGuards.OwningApplicationFolders` uses it to fill its running table. The app-storage tests also have a helper named `process`, but it works differently: it takes an executable and an optional application id, uses pid 4242, and fixes the arguments to {"app"}. Both helpers live in anonymous namespaces, so they do not collide at link time, but the shared name is misleading. `process(...)` also reads like a verb rather than a value.

I am also moving finding-id collection into a shared test helper (`test::findingIDs`) for the app-storage side. More helpers will sit side by side, so local helpers should not keep names this generic. I considered merging the two `process` helpers into one shared helper. I am leaving them separate because the pids, default arguments and parameter lists differ. Merging them would mean rewriting test data, or writing a helper with so many options that it hides what each test sets up. Renaming each helper where it lives is the smaller change and keeps every fixture as it is.

In this file I will call the helper `snapshot`, because it returns a `ProcessInfoSnapshot`, and the name then matches the type it makes. In the app-storage file the helper becomes `appProcess`, which points to its fixed "app" argument list. The parameter list, defaults and body stay exactly as they are; only the name and the indentation of the continuation lines change.

Edge cases are mostly about call sites. The `gradle` lambda calls the helper inside its body, so it has to be renamed too. `process(std::nullopt)` in the owning-application table relies on every default after the first argument, and it must still resolve to the same overload once renamed. Before renaming, I should search the file for any other name `snapshot`, such as a local variable, a parameter or something brought in by a header or using-declaration. Such a name could shadow the helper or make a call ambiguous. Any remaining `process(` call after the rename would fail to compile, so the compiler will catch call sites I miss.

No new test is needed, because nothing changes in behaviour. The existing expectations in all three tests should pass unchanged: the verdicts for guards and processes, `kListUnavailable` for a partial table, and the owning-application folder results. If any of them changes, something other than the name was altered by mistake.